The project rows in the list are painted with fixed colours: a white background, black titles and due dates, grey subtitles, a fixed light-blue start date and a fixed light-grey band for closed projects. Under a dark system theme the rows stay white or clash with the surrounding list, and text can become unreadable. Project rows should take their background, title, secondary text, start-date and closed-band colours from the list's palette, as task and area rows should. A selected row should use the palette's highlighted-text colour for all of its text, including the title and the archive icon.

Today `layoutForProject` takes only the row, the width, the current time and the emphasized flag. It fills in colours from constants: `Qt::gray` for the subtitle, black for the due date, `Qt::darkGray` for the completed date, and white for the background unless the row is closed, in which case it uses `closedBackgroundColor()`. The start date comes from `startDateColor()`, which returns a fixed RGB value. When the row is emphasized, the subtitle, due date and completed date turn white and the background is white, but the title colour is never set here. `paint` also draws the archive icon in plain white or black. Nothing in the layout reads the option's palette, so a dark theme has no effect on these rows.

The fix is to pass `option.palette` into `layoutForProject` and derive every colour from it. The task cell's helpers are becoming palette-aware at the same time: `startDateColor(palette)` blends Link into Base, and `closedBackgroundColor(palette)` returns AlternateBase. I will call those, and also the shared knvt helpers for text colours, so that project, task and area rows stay consistent. The alternative is to keep the constants and swap them when a dark theme is detected, but that would duplicate theme logic in each delegate and still ignore custom palettes. Reading the palette is simpler and follows the theme in use.

Edge cases. The title colour now has to be set explicitly through `rowTextColor(palette, emphasized)`; otherwise a selected row would keep a default title colour against the highlight. Under emphasis, the subtitle, due date and completed date all get the highlighted-text colour. I will set these three in one small loop rather than three separate assignments. The emphasized background becomes Base instead of white, so under a dark palette a selected row no longer lays a white fill. The archive icon's tint should go through the same `rowTextColor` call so it matches the text in both states. The closed and open background choice stays the same, but both branches now come from the palette.

Every caller of `layoutForProject` has to pass a palette, and that includes the tests. A test with a dark palette should check that a closed project's title equals the palette's Text colour, and that its background is AlternateBase. It should also check that secondary text falls between Base and Text in lightness. The existing selected-row test needs its title expectation changed from black to the highlighted colour.